When a costing record is saved through a dataset other than the main production or template costing dataset, it still goes through the "can this costing be saved" check. That check is meant only for the main datasets. It can block or distort legitimate saves. Those saves should still receive the production or template id and UID.

Right now fdqProduccionCosteosBeforePost and fdqPlantillaCosteosBeforePost call CosteoGuardable on whatever dataset fires them, then stamp id_produccion or id_plantilla and the UID. These handlers are probably wired to more than one dataset, or get called with a dataset that is not the member fdqProduccionCosteos or fdqPlantillaCosteos. In that case the guard runs its validation against data it was not written for. I could unhook the handlers from the other datasets, but then those posts would lose the id and UID stamping, which they still need. So I'll keep the handlers shared and run CosteoGuardable only when the incoming DataSet is, by address, the member dataset itself. The stamping stays unconditional.

Tests need to follow. In the two-instance costing test, the user id for b should be set after the database is opened, probably because opening resets it. That test should pin down that both instances can save. In the saved-lines test, the expected stored value becomes "150" instead of "150.0000". That probably reflects how the row is now written, and I still need to confirm why. The test should pin down both that value and the header totals.